Reading a value row by row through a field is slower than it should be. Each typed read of a field at a row (as string view, integer or float) starts at the field's dataset, goes to its row store, then to the store's column list, and only then reaches the column that holds the value. Tight loops that read many rows, such as building fixed-width records column by column, pay that chain of dependent loads on every value. I want a bound field's row reads to reach its column directly, returning the same values as today, including nulls, every integer width and text.

Today the row store's readers take a column index. `IsNull`, `GetInt`, `GetFloat` and `GetText` each start by indexing `cols_` and then decode from that `Column`: the null bitmap word `row >> 6`, the slot in chunk `row >> kChunkBits` at the column's width, and for text a 32-bit offset into the chunk's text followed by a base-128 length stored low digits first. The field side, `AsIntegerAt` and its siblings, begins with `*owner_->store_` and calls those readers with `index_`. So every value waits on loading the owner, then the store pointer, then the `cols_` buffer, before any of the column's own data can be touched.

The fix is to let a field hold a pointer to its `Column` and read through it. I don't want `Column` or its decoding to become public, and I don't want a second copy of the slot, width and varint logic inside the field code. So I am moving the decoding into private static functions on `RowStore` that take a `const Column&`, making `Field` a friend, and turning the public index-based readers into one-line wrappers that look up `cols_` and call the static versions. That leaves a single place where the decoding lives, and existing callers that pass an index keep working.

That brings a header problem. The field header must name `RowStore::Column` for its new member, so it has to include the row store header, but the row store header includes the field header today, probably only for `FieldType`. I am pulling `FieldType`, its aliases, `FieldTypeName`, `IsIntegerType` and `IsBlobType` out into a fieldtype header, having the row store include only that, and having the field header include both it and the row store. Any other file that picked up `FieldType` through the field header should still get it that way, but I need a look for files that relied on the row store header pulling in `Field`.

The pointer has to be set once the store exists, so `DataSet::CreateFields` binds every field right after creating `store_`. Rebinding is needed whenever `store_` is replaced, and I need to confirm that `cols_` never reallocates or shrinks after construction. `Clear()` in particular needs checking, since it must leave the column objects in place for the bound pointers to stay valid. A field read before binding would dereference null, so I should check that no path reads rows before `CreateFields` has run.

The callers outside the data layer benefit only if they also stop re-finding the field per record. In the remittance writer, `Monta` currently calls `ColunaDe(f)` for each column item of each record. Caching the found field on the item the first time keeps the per-row path down to the field's own read.

A test should pin down that reads through a field match the store's index-based reads for every storage kind: each integer width from 1 to 8 bytes including negative values, floats and DateTime, null rows returning the zero or empty result, and text whose length needs more than one base-128 digit. It should also cover rows on both sides of a chunk boundary, and reads after the dataset's fields are recreated, so that a stale column pointer would show up.